Deep folder paths overflow the panel header. The breadcrumb keeps running to the right until it crosses the move/copy cards and reaches the other side's header. When the path font differs from the window font, the drawn pieces also drift apart from the clickable areas, so a click can open the wrong folder.

A long path should show its end, with an ellipsis standing for the hidden start, and clicking the ellipsis should open the folder just above the first one shown. Separately, file labels should draw colour glyphs such as emoji in their own colours instead of tinting them with the label colour.

Today `DrawHeader` walks `PathPieces(panel.Path)` and prints each piece at the origin with `res_.pathFont`. It then advances by `TextWidth(piece.Text)`, which is probably measured with a different font. `Picker::PickHeader` measures the same pieces with `QFontMetricsF(mainFont_)`. So three things can disagree: the drawn glyphs, the advance between them, and the hit rectangles. Nothing limits the total width either, so a deep path simply keeps going across the move/copy cards and into the other side.

I want one layout function that both the painter and the picker call. It should take the path, the room available for the side, and a width callback measured with the font actually drawn. It should return pieces with an `X`, a `Width`, the `Text` and the `End` offset into the path. When the pieces do not fit, it keeps the tail and puts an ellipsis piece in front. That piece's `End` is the end of the last hidden piece, so picking it opens the folder just above the first visible one. Because each piece carries its own `X`, the painter can print each piece at its own position and stop using `glTranslated`. The picker can draw `Rect(piece.X, …, piece.X + piece.Width, …)` directly. Sharing the layout is better than fixing the two measurements separately, because any later tweak would have to be kept in sync by hand.

The header display list is cached on path and hover. Once elision depends on the room and the font, a resize or a font change must rebuild it. So I add `headerRoom` and `headerFont` to `Side` and compare both before reusing `panel.HeaderList`. The room comes from `state_.Width` through a per-side helper. The font is `res_.pathFont->Font()` when a path font exists, otherwise `res_.mainFont`. The picker must use the same fallback so that both sides agree.

For the labels, the current code goes through `LayoutLabel` and `store->RenderLabel`, then tints the quad with `glColor3f(colour…)`. That tint also multiplies any colour glyph, which is why emoji come out wrong. I move the label colour into the texture: a shaper renders the name with an RGB byte triple next to the glyphs' own colours, and the quad is drawn white. The shaper returns `left`, `right` and `lines`. I clamp `lines` to at least 1 so a single-line name keeps its old height.

The shaper is built from the glyph store, so it must be dropped whenever `SetResources` receives a different `labels` pointer. It is created lazily in `DrawLabels`. Since the header only forward-declares the shaper type, the `unique_ptr` member needs the constructor and destructor defined out of line, in the source file. The toolbar captions that print with a non-default font probably want the same width measurement so they stay centred. That is a separate call site to update.

Tests should pin the behaviour down with a deep path. The first piece should be the ellipsis and the last should be the final folder name. No blue header ink should appear in the strip between the left move card and the right header. Picking the ellipsis should return `dots.End + 1`, and clicking it should set the path to `before.left(dots.End)`. The existing header-click test must compute its target from the shared layout and allow for a long temporary root being elided.